The workbench's main window has no clipboard hookup, so copying, cutting and pasting form controls can't work in the assembled app. I want cut, copy and paste of designer controls wired into the main window. A test should confirm that a pasted control comes back with the same properties.

Right now the Workbench constructor builds the inspector, links it to the main window through SetInspector, and watches the colour editor. The destructor unhooks the colour editor, the inspector and the generate command. Nothing gives main_ a clipboard. I'll add a ControlClipboardLink member, held in a unique_ptr like the other collaborators. It is built from main_.State(), the Ui and main_.GetDesigner(), and handed over with SetClipboard. The header needs the include and the member. The destructor has to call SetClipboard(nullptr) alongside the other detaches so main_ never holds a dangling pointer while members are torn down.

For tests, I'll split the control dump so a single control's own line can be printed without its children and without indentation. DumpForm's output should come out exactly as before. The test should then copy or cut a control, paste it, and compare the dumped line of the original with that of the copy, apart from name and position. It should also check that a cut removes the control from the form.